Old log files pile up in the log folder because nothing removes them when the app launches. At start-up, log files named after the application that are older than the user's "days to save logs" preference should be deleted, including those in subfolders, so the folder stays bounded.

Right now QNLogFileManager can delete old logs only through deleteOldLogsWithOptions, which takes a Dictionary. Its default cut-off is three days back, and it removes regular files whose names start with the base name. Nothing at launch ties that to the prefDaysToSaveLogs preference. I want a small entry point that takes a day count, turns it into a cut-off of now minus that many days, and calls the existing routine with deleteSubDirectory, deleteImmediately and beforeDate set. AppDelegate::initialize can then call it with the integer from UserDefaults. Reusing the options routine keeps the matching and deletion rules in one place, so I don't write a second walker. I call getApplicationName first so the base name is set before the routine runs.

The day count comes straight from defaults, so I clamp it. A negative value would put the cut-off in the future and wipe everything, so I floor it at 0. I also cap it at 36500 days to keep the seconds arithmetic sane. The header needs cstdint for the parameter, and this file needs algorithm for std::clamp. A test should fix a clock and check that a file older than N days is removed and a newer one is kept. It should also check that a negative N acts like 0, and that a file not named after the application is left alone.